The scaled-display test only covers a scale of 2, and it proves little even there. It checks a small patch of the picture and sends a press straight to the image widget at a hand-picked logical position. Real displays also run at 1, 1.5 and 3. There a press arrives from the platform as a fractional logical position, and image pixels become device-pixel blocks of unequal width. I want the test to run at each of these scales and to check three things. The whole picture must stay sharp. A press anywhere on a block, including the last column and row, must record that block's image pixel. Every new mark must be repainted whole.

Today the test forces QT_SCALE_FACTOR to 2 in main. imagePixelsStaySharpBlocks grabs Image1 and expects a 1000 x 1000 picture with a device pixel ratio of 2. It then compares only image pixels 240 to 261 in each direction, each against a 2 x 2 device block. pressMapsToTheImagePixelUnderThePointer builds a QMouseEvent at logical 120.5, 330.5 and sends it directly to Image1. That skips the window and the platform path completely. Both tests bake in the factor 2, so they cannot run at a fractional scale. The fractional case is where rounding can put a press, or a repaint edge, on the wrong image pixel.

I want one test binary that reads its scale from QT_SCALE_FACTOR. Ctest sets it to 1, 1.5, 2 and 3. When the variable is empty, as in a run by hand, main falls back to 2. initTestCase fails early if the variable does not parse to a positive number. The helper header now maps a device pixel to the image pixel under its centre, clamped to the last one. I build every expectation on that mapping: which device pixels form a block, and what colour each device pixel should be. The sharpness check then becomes the full ScreenMismatch comparison over every device pixel of the view. I read the picture through ShownPicture because, on a scaled window, the offscreen platform's grab cuts the window down to its logical size.

For presses, QTest's mouse functions only accept whole logical pixels, so they cannot hit a particular device pixel at 1.5. A sendEvent to the child widget is not what a real platform delivers either. So I go through qt_handleMouseEvent on the window handle. The position is the image widget's offset plus the device pixel divided by the scale, fraction included. I space the timestamps far apart so that consecutive presses never count as a double click.

The edge cases are the four corners of one block, taken at image pixel 350, 200, and the last device column and row. The last device pixel is round(500 × scale) − 1. At an odd scale the view can be one device pixel wider than the last block, and that extra pixel must still map to image pixel 499. Those edge presses fall within 10 pixels of the image edge. They must record a point but change no image bytes. The corner presses must change exactly the plus-shaped set with arm 10 around the pixel, all of it to kMarkIndex. The pressed device pixel must show the mark colour, and the screen must still match.

Each data row starts a fresh program through ProgramUnderTest, and cleanup stops it. That way point counts and marks do not leak from one row into the next. I use DialogRecorder together with a click on Button2 to pin down that a single point is enough for Draw to draw without asking for more points.

A separate test presses six points at a mix of odd and even pixels. Each press lands on the last column and first row of its block, and after each one the whole screen is compared. At a fractional scale the blocks at the edges of a partial repaint differ in width. If the repaint rectangle is rounded inward, a sliver of old colour stays on screen. If the code still has that rounding, this check should catch it. Whether the repaint code itself needs to change still needs a look once the 1.5 run is in place.